The test support helpers do not follow the project's naming convention. Headers use snake_case file names, and class names lack the "c" prefix, as with NullGfxContext and GlRecorder. The tests should use the conventional names, such as cNullGfxContext, so that the support code reads like the rest of the codebase.

Right now this scene-tracks test includes "support/null_gfx_context.h" and builds a NullGfxContext to hand to cFakeModuleInput along with a cLoggingSync. The rest of the project names classes with a "c" prefix and files in camelCase, so the null context stands out. I am renaming the header and the class together: the header becomes cNullGfxContext.h and the class becomes cNullGfxContext. Because of that, every test that includes or subclasses it has to change at the same time. That covers cSceneRecordingGfx, cForgetfulGfx, the CountingContext helpers, and fixture members. Otherwise the build breaks.

I am not keeping an alias for the old name. An alias would leave two spellings in use, and the point is one consistent convention. While I am doing this, the other snake_case support headers get the same treatment, such as gl_recorder to glRecorder with class cGlRecorder, and temp_dir to cTempDir. Nothing changes in behaviour. The existing assertions in this test still read the attractor parameter at the frame time, so passing tests are enough to show the rename holds.